The project's C++ sources are wrapped at a fairly narrow width, so many one-statement error throws, returns and short switch cases are split over two or three lines. The wider configured width the team now wants is not applied consistently: some files are still wrapped narrowly, and at least one line is now over the limit. We want the whole codebase reformatted in one pass to the agreed style. That makes diffs and reviews predictable, and later edits stop producing unrelated formatting churn. Behaviour and every message text must stay exactly the same.

In this table-building code, `range_of` has each `case Width::...` label on its own line with its `return` or `break` below it. The `GrammarError` throws in `check_fits`, in the parameter check inside `action_tables`, and in the terminal length check in `text_tables` are wrapped across several lines because of the narrower column limit. Other files show the same pattern: short function bodies, single-statement `if`s and chained ternaries are all broken up. One file has a line that is now too long for the new limit and has to be split the other way. So this is a style setting the code no longer matches, not a bug in the logic.

I will run the formatter over every file instead of fixing the lines one at a time. Otherwise the repository is left half in one style and half in the other, and every later edit drags reformatting into its review. Under the new settings, short case labels go on one line with their statement (`case Width::u8: return {...};`), a short `if` and its throw share one line, and concatenations fill the wider lines before they break. I will not touch anything by hand beyond what the formatter produces.

The main risk is changing meaning through the text. Every string piece, including the "16 bits signed (table 8)" suffix and the "a text is at most 255 bytes" message, has to stay byte-for-byte the same. Adjacent literals that the formatter splits or joins still concatenate to the same text. The `range_of` fall-through to the 16-bit unsigned range is unchanged, and so is the bounds check `param < -32768 || param > 32767`. The existing tests that compare error messages should pass with no edits. A formatting check in the build would keep the style from drifting again, but whether the project has one still needs a look.